The normal density and the integrator's running sums are slow. Each call builds several full extended-precision temporaries. Each multiply or add then goes through the general routines, and the result is rounded back to a double, so every step unpacks, normalises and rounds more than once. The integrator calls the density up to 524,289 times per integration, so this cost dominates. The results must stay bit-for-bit identical to the current composed expressions, including their double rounding (first to the extended type, then to a double). Only the work done per evaluation should shrink.

Today `NormalDensity` evaluates `static_cast<double>(Exp((Extended(-0x1p-1) * x) * x) * method_constants::DensityFactor())`. That converts x to an extended value twice and runs two general multiplies before `Exp`. After `Exp` it runs one more general multiply and a general conversion back to a double. Sums such as `double(Extended(a) + b)` follow the same pattern: two double-to-extended conversions, a general add, and a general extended-to-double rounding. The header already has fast inline paths for extended-by-extended operations, for example `DivideFast` with `RoundAndPack`. Nothing fuses the conversions at the two ends, though.

Any fused version has to reproduce double rounding exactly. First the result rounds to nearest-even at 64 bits, as the extended type does. That 64-bit value then rounds to 53 bits. A single rounding of the exact result to 53 bits would differ when the exact value sits just off a double halfway point but the 64-bit rounding lands exactly on it. So I write one helper, `RoundTwiceToDouble`, that takes a normalised 128-bit high/low pair and does both steps. It rounds high at bit 63 of low, using ties-to-even on high's last bit. It handles a carry out of 64 bits by resetting high to the top bit and bumping the exponent. It then rounds to 53 bits with the same ties-to-even trick and packs the result. The exponent and the kept significand are added rather than or-ed, so a carry out of 53 bits rolls into the exponent, up to infinity. A result exponent outside the normal range returns false.

On top of that helper sit three fast paths. Each falls back to an out-of-line `General` function that simply is the composed expression, so any case the fast path declines gives the old answer by construction. `SumOfDoublesFast` orders the operands by magnitude with the sign masked off and handles a zero beside a normal operand by returning the other operand. For exponent gaps above 63 it returns a only when the gap is at least 66, because b is then below a quarter of a's last extended unit. Gaps of 64 and 65 go to the general path. Same-sign sums handle a 64-bit carry and keep the shifted-out bit sticky. Differences borrow from the low word and renormalise, and total cancellation in high falls back. `ProductAsDoubleFast` uses `BothNormal` and `Multiply`, with at most a one-bit normalisation. `NegativeHalfSquareFast` squares a normal double's significand and rounds once to extended through `RoundAndPack`. Halving is exact, and a double's square always lies in the extended normal range, so only the operand's class needs checking.

Edge cases I need to watch: subnormal, infinite or NaN operands (rejected by the biased-exponent test), mixed-sign zeros, exact cancellation, and the top of the double range, where rounding up should produce infinity as the composed path does. I also have to get the shift amounts for b's low word right at shift 0 and 63.

`NormalDensity` becomes `ProductAsDouble(Exp(NegativeHalfSquare(x)), DensityFactor())`. The General functions go into the source file next to the other general routines. The integrator's point stepping and summing probably switch to `SumAsDouble` as well, and that still needs a look.

Tests should compare the fused operations bit-for-bit against `AddGeneral`/`MultiplyGeneral` composed with the general conversions. The inputs should cover exponent gaps from 52 to 66 with b's fraction bits at and around the extended half unit, a with -a and with itself, zeros, subnormals, the largest doubles, and random bit patterns including infinities and NaNs. Counting how many cases take the fast path confirms it is actually exercised. A separate integrator test should compare each trapezoid stage with the plainly written rule on intervals where the step stops moving the points: zero width, a one-unit width, subnormal bounds, and an ordinary interval.